The folder scanner runs its own thread and pushes each message into a window's event loop. It waits a fixed time for each message to be handled, and on stop it gives up on a stuck scan thread and leaves it running. Callers that want the scan on a worker of their own, next to other background work, can't get that. Tests have to pump an event loop against a safety timeout. I want a plain scan that walks the tree on whatever thread calls it, reports in order, can be stopped by the caller, and says whether it finished.

Today CFolderScanner::Start builds a shared Session, launches a std::thread on Session::Run, and returns. Each message goes out through Send. Send posts a lambda to `window` with QMetaObject::invokeMethod as a queued call, then blocks on a condition variable until the receiver's thread has handled that number, a stop is requested, or `sendLimit` passes. Stop sets `stopped` and waits `stopWait` for `ended`. If the thread doesn't end in that time, Stop detaches it and lets it keep the session alive. So the scanner owns a thread, a mutex, counters for sent and handled messages, two time limits, and a dependency on a QObject with a running event loop.

The real problem is that the scanner decides where it runs and how its output travels. Scheduling, delivery and timeouts are tied into one class that really only needs to walk a tree. When a receiver is slow, `sendLimit` lets the walk run ahead of it, so "in order, one at a time" only holds loosely. The detached thread after a stuck stop is the worst part: the scanner can't promise anything about it, except that it posts nothing more. A caller such as the progress dialog, which probably wants to run scanning and other import work on its own worker and relay progress to the GUI itself, gets no use from any of this machinery. It has to work around it.

I'll make the walk synchronous. A Scan(rootFolder, receiver, stopRequested) call runs on the calling thread. It calls the receiver directly for each message and asks a StopCheck between entries. It returns true only when the whole tree was walked and Finished was sent. The per-walk state (visited, reported, present, the virtual file systems) moves into a local ScanWalk. That struct holds references to the extensions, receiver and stop check, which is fine because it never outlives Scan. Extensions move to the constructor, and the scanner keeps its own copy. The present files are still set beforehand and turned into device/inode entries at the start of each scan. I considered keeping the thread and only removing the window, with a callback from the scan thread instead. But that still leaves the scanner owning a thread's lifetime and the question of how to abandon it, so I won't do that. Whoever calls Scan decides where it runs.

There are a few edge cases. An empty receiver makes Scan return false at once. An empty StopCheck must mean "never stop", so IsStopped tests that it is set before calling it. Once a stop is seen, Send drops messages, ScanFolder returns early, Finished is not sent and Scan returns false. Comments that mentioned "the GUI thread" or "the window" now speak of the reader or receiver, since no window is involved anymore.

Around it, the header loses QObject, Limits, Start, Stop, IsScanning, the destructor and the thread and session members, and gains the StopCheck type, the constructor taking the extensions, and Scan. The search progress dialog no longer takes a CFolderScanner::Limits. It must now run the scan somewhere itself and pass results back to its own thread, probably through a relay object with queued calls. The stop button has to map onto the stop check. That wiring needs a careful look, because any lifetime guarantee has to live there now.

The tests drop the event-loop pumping and the window object, and call Scan directly with a recorder and a `stop` flag. They should pin down a few behaviours. A full scan returns true and ends with exactly one Finished. Setting the flag from inside the receiver partway through makes Scan return false, with no Finished and no messages after the stop. The extension list can be changed after the scanner is made without affecting it. Present files reached under another name are still not reported. Folders that vanish mid-scan are still skipped while the walk goes on.